Quest scripts that build their flow on the global sequencer can award badges, leave for a mini-game, and so on, but they have no way to start or end a quest at a chosen point in that sequence, or to move the heroine to another area there. Today these actions would have to run at once, out of order with the queued dialogue and animations. Quest authors need these three actions to be queueable like the existing sequencer steps, so multi-stage quests and area changes happen at the right moment in a scripted sequence.

The file already holds sequencer items such as TransitionToMiniGameSeqItem and AwardBadgeSeqItem. Each is a hvfw::SequencerItem whose Initialize performs the action when the sequencer reaches it. Quests append them through helpers on AdventureQuest, for example SeqAwardBadge. Nothing in that set starts or ends a quest or changes area. So I am adding three items in the same style: one that calls AdventureQuestManager::StartQuest with a quest id and a fresh flag, one that calls EndQuest with completed and popup flags, and one that calls AdventureQuest::TransitionToArena. That means including AdventureQuest.h and AdventureQuestManager.h here and forward-declaring the types and the AdventureQuestIDs enum in the header.

I could wrap each call in a hvfw::FunctionSeqItem lambda, which is the approach I am taking for the new SeqDisableAgentFromScene. Named items are better here. They keep the pointer and arguments as plain members, they match the existing items, and the header comments can say how each behaves: the manager refuses a quest that already runs, and EndQuest runs the quest's OnExit. I store the bools as uint8_t, following the field layout in the header. Each Initialize checks for a null manager or quest and does nothing in that case.

The arena index is the tricky part. Callers count areas from 0, but the scene counts from 1, so Initialize passes m_uArena + 1. It also passes a default hv::Vector2, because (0, 0) keeps the position of the spawn point. A test should check that arena 0 reaches the scene as area 1, that the entry is passed through unchanged, and that both null pointers are tolerated.